The key list (the help overlay opened with H) is sized so that its longest line fills the view's width. In a landscape window that reads fine, but when the window stands in portrait, or is simply small, the long description lines force the whole list down to a tiny font that is hard to read. The list should read as large as the view allows in either orientation and at any window size, with every row fully inside the view. The title should also say plainly that Escape closes the list.

Right now DrawKeyList splits kKeyHelp into lines and measures the widest one at size 10. It then takes the smaller of two sizes: one that stretches that widest line to 92% of the view width, and one that fits all lines plus two into 90% of the height at a 1.25 pitch. The floor is 4. The lines are never reflowed, so the single longest description decides the font for everything. In a portrait view of 480 wide, or 240 when shrunk, that gives a font far smaller than the height could hold, and most of the panel sits empty.

The help text already has a shape I can use. A key sits in the first 23 columns and its description starts after that. Lines that open with 23 spaces continue the previous description, and lines that do not start with a space are headings. So I will parse the text into entries, each a key string plus the words of its description, and rebuild the rows for whatever width there is. A continuation line adds its words to the current entry. Any other line starts a new entry. A heading is kept whole and gets no words, so it is never wrapped. If a continuation line comes first, before any entry exists, it starts one, so nothing is lost.

For layout I pick a font size and measure the advance of "M" in DejaVu Sans Mono. That gives how many columns fit in 94% of the width. Each description is wrapped greedily into the room to the right of the key column, with subsequent rows indented by 23 spaces. The room never drops below 8, so a very narrow view still yields rows rather than a degenerate loop. A word longer than the room just sits alone on its row. Because the row count depends on the size, I cannot solve for the size directly the way the current code does. Instead I step down from 28 in half-point steps and take the first size where three things hold. The widest rendered row must fit 94% of the width. The title must fit too. And the rows plus two, at a 1.2 pitch, must fit 94% of the height. I stop at 5 regardless, so a tiny view still gets drawn.

Centering by the widest line no longer makes sense once rows are wrapped. I will left-align at 3% of the width and centre the block vertically. The title changes to mention Escape, and since it is now measured in the fit test, it can run off the edge only at the size-5 floor. The surface is still drawn at the view's size. The cached m_pKeyList path above this probably still returns early while the view size is unchanged, which I should confirm, so the search over sizes only runs when the view changes.

Some rows may still be clipped at the size-5 floor in an extremely small view. I accept that as the limit. The sizes the test uses should fit well above it.

The test should pin this down from pixels. For landscape at 800×480, 400×240 and 1600×960, and portrait at 480×800 and 240×400, it opens the list and finds the bands of light text rows. It asks for more than 20 rows. It checks that no lit pixel comes within 1% of any edge, and that the average row pitch stays above a per-size minimum, so the portrait cases prove the text did not collapse to an unreadable size. It then presses Escape to close the list before the next case.